The test workspace helper is slow to construct, and the sweeps that build a fresh workspace for every case spend most of their time there. Constructing it should cost little more than a task's own workspace block does, with memory still zeroed when handed to apl_setup, so that these per-case sweeps run quickly.

TestWorkspace currently owns its memory as a std::vector<std::uint8_t> sized to the requested bytes, 256 KiB by default. The vector value-initialises every byte, so the whole block is written at construction and every page faults in at once, even though the tests probably touch only a small part of it. A task's block is handed out zeroed the way calloc does it, and for a large block calloc can return fresh pages from the system that are already zero. Those pages are then faulted in only as the workspace writes them. Using calloc keeps the zeroed-memory guarantee apl_setup sees and drops the eager fill. A vector with reserve, or new[] without initialisation, would give up the zeroing, and that matters because the workspace is set up on that memory.

I'll hold the pointer in a std::unique_ptr with a small deleter that calls std::free, so ownership and the destructor still clean up without anything extra. calloc can return null, and then I throw std::bad_alloc, which is what the vector would have thrown. memory_.data() becomes memory_.get(), and I need <memory> and <new>. The existing tests, run unchanged, are what should pin down that the behaviour stays the same.